Two session tests that run a full command sequence wait through its real step delays. That makes them slow and tied to wall-clock timing. They should run the same sequence behaviour, including the error box and resuming after the port returns, in a fraction of the time.

The two test cases noBridgeRaisesOneBoxAndTheSequenceGoesOn and sequenceGoesOnOnceThePortIsBackWithItsBoxOpen build a SessionFixture with default timing. The sequence then paces its steps at their normal intervals while the test waits for them. Each fixture can already take a ConsoleSession::Timing through setTiming, and that struct has a sequenceTimeScale field. Speeding the sequence up for these two cases only needs a scaled Timing set before anything else on the fixture. I set it ahead of useUsbLink and the sink settings so the session starts with the scale in place. Touching the session's real defaults would be the wrong approach.

The first case only checks that one box appears and the sequence keeps going, so it can take a large factor of 100. The second swaps in a new PtyPort partway through, so a gentler factor of 10 probably gives the reconnect time to land before the sequence moves on. The assertions stay as they are. The tests must still show exactly one box and that the steps continue, just sooner.